The simulator console has its own private code for turning hex text into bytes and bytes back into hex, and the ccTalk message dump keeps yet another hex digit table. These copies can drift apart in accepted input or letter case, and any fix has to be made in several places. The console should use the project's single, shared way of reading and writing hex digit pairs. Its behaviour must not change: commands still take one or more digit pairs, and replies still print uppercase hex with no separators.

In the console file, ParseHex loops over character pairs and decodes 0-9, a-f and A-F itself. It rejects empty text, text with an odd length and any other character. Hex formats bytes one at a time with snprintf "%02X", which is the only reason cstdio is included. The ccTalk dump has its own lowercase kHexDigits table. I am putting the conversion in one common place: an AppendHex that takes a case and a separator, a ToHex built on it, and a ParseHex. The console then calls those instead of keeping its copies.

The shared parser rejects odd counts and non-hex characters but returns no bytes for empty text, because other callers can reasonably pass an empty string. The console needs at least one byte, so the local ParseHex keeps its own empty check and hands everything else to k27::common::ParseHex. I add a short comment saying that it takes digit pairs, at least one. Hex becomes ToHex over a span built from the pointer and count. It uses the default uppercase with no separator, so the output is still "0AFF"-style. With snprintf gone, the cstdio include can go too. Keeping the local wrappers, rather than changing every call site, leaves the console's command handling as it is.

For the ccTalk dump, the shared helper is called with lowercase and a " " separator, which reproduces the old digit-then-space output. Tests should pin down the following. Empty input is rejected at the console but gives empty bytes from the shared parser. Odd lengths and stray characters are rejected. Mixed case parses. Console replies are uppercase with no gaps, and dump lines are lowercase, one space after each pair.